The description maker window runs its long job with hand-made plumbing. It sets a busy override cursor itself, throttles progress-bar repaints with its own 50 ms timer, and calls processEvents directly. Other windows that run long jobs each repeat their own version of this, so cursor handling and repaint pacing drift apart from one window to the next. The window also takes the database and shop folder as two separate arguments instead of the open-shop value used elsewhere, and it runs raw SQL to look up a section name. The window should behave as it does now, with less of its own plumbing.

Today TFDescrMaker::BDoClick disables BDo and BExit and sets a BusyCursor override. It shows PBDo at 1 of 1, then gives descr::runDescrMaker a MakerProgress callback. That callback returns early unless 50 ms have passed or the work is done (done equal to total). When it does run, it sets the bar's range and value and pumps QApplication::processEvents. After the guarded call, the code restores the cursor and hides the bar. Every long-running dialog in the catalog repeats this, and the data transfer and info-assign windows have their own copies. I want one shared platform::LongJob in platform/ui to own the cursor, the throttling, the event pumping and hiding the bar at the end. Each dialog then just forwards progress to it.

I scope the job to a block around the guarded call so that its destructor restores the cursor and hides the bar before BDo and BExit are enabled again. That keeps the old order. The callback becomes a thin forward to job.progress(done, total). I keep the initial 1-of-1 setup and PBDo->show() after the job is built, because runDescrMaker may take time before its first report. I keep the comment about painting per goods costing more than the goods, and change it to say that the pace now comes from the job. The edge case is an exception inside runDescrMaker. platform::guarded catches it and returns false, and the job still unwinds at the end of the block, so the cursor cannot stay stuck. The old code had the same property only because guarded never throws. A detail worth confirming in LongJob is that the final done == total report is not throttled away, since the old lambda always let it through.

Alongside this, setShop takes a core::OpenShop and reads its database and folder fields, matching TFInfoSelect, TFSetInfo and TFDataTransfer. Every caller of TFDescrMaker::setShop has to be updated to pass the open shop. The section-name lookup in BSectionSelectClick moves to core::findSectionName from core/shopdb/ShopOptions, with value_or(QString()), so this file stops including Sql.h and stops running raw SQL against the topic table. I still need to check that the new helper keeps the same semantics, returning nothing for a missing id so the field comes out empty as before. The QApplication and QElapsedTimer includes go away.

The alternative the code suggests is to keep the local timer and only extract the cursor handling into a guard. That would leave the repaint pacing duplicated in every window, which is the drift I want to remove.

A test should pin down four things. The override cursor is back to its previous state after BDoClick, including when runDescrMaker throws. PBDo is hidden afterwards. The final progress report reaches the bar. findSectionName returns the name for an existing topic id and nothing for an unknown one.